The project's command-line tools disagree on exit statuses. Pelliard returns 2 on a bad command line, while orvrun and fontgen return 1, the same as any other failure. Scripts calling these tools cannot tell a usage error from a real failure. Every tool should use one convention, with 0 for success, 1 for failure and 2 for a usage error, and its help text should say so.

Today pelliard's main has its own constant, USAGE_ERROR = 2, and returns it after printing the parse error and usage_text() to stderr. The code alongside shows the wider problem. orvrun's ExitStatus enum hard-codes kFailure = 1 and returns it for ExitUsage. fontgen maps every CLI11 usage error to 1. I am moving the shared numbers into a common tool_main header that all the tools include. Pelliard then returns orv::util::STATUS_USAGE instead of a private constant, so the value can't drift from the others.

Pelliard keeps its hand-written parser and usage text, not CLI11. For that reason its usage_text gets the shared EXIT_STATUS_HELP line appended, rather than a CLI11 footer. A test should check that a bad argument still exits with 2 and prints the "pelliard:" message followed by the usage text, and that the usage text now ends with the exit-status help line.